Skinned buttons that show a styled caption (such as the bold, italic or underline letter buttons) currently draw it with the caption font itself. That forces the bold and italic font faces to be read from disk, which adds some milliseconds to the window's first paint. The captions should look the same but should no longer need those faces loaded.

Today `SkinnedButton::paint` picks the caption. When `m_drawsButtonText` is set it uses the button's text with the '&' stripped and the button's font; otherwise it uses `m_caption` with `m_captionFont`. It then draws the caption with `drawText`, moved by one pixel when pressed. If `m_captionFont` is bold or italic, Qt has to load that face's file. The icon code in the widgets module already gets a helper that draws letters from the regular face only. It makes bold by stroking the outline as well as filling it, italic by shearing, and underline by drawing a line. So here I include `widgets/UiIcons.h` and send the custom-caption branch through `drawLetters` with the same rectangle and `m_captionColor`.

I keep the `m_drawsButtonText` branch on `drawText` with the button's own font. That text follows the widget's font and probably isn't styled, so changing it gains nothing. I fold the caption choice into one const expression and set the font and pen only where `drawText` uses them. An empty caption still draws nothing, and the one-pixel pressed offset applies to both branches. A test should check that a bold or italic caption still renders centred and in the caption colour. Ideally it also checks that painting the button doesn't pull in the bold or italic faces.